The BMP reader can only decode pictures that sit in a file on disk. It opens a path or takes an opened BmpFile and reads bytes at offsets of its choosing. We want it to read from any byte source instead, so that a picture arriving through a pipe or another stream can be decoded the same way as a file. Such a source has no known length up front and should be read only as far as the picture needs, never past it. A picture that ends early or runs on past its declared size must still be refused clearly.

Right now BmpReader owns a BmpFile. It either opens the file from a path or has one moved into its constructor, runs readBmpHeaders on it, and passes file_ into the local decode(). That function picks decodeRunLengths or decodeUncompressed depending on layout.runLengths(). Every decoder depends on the file's readAt and length(). The run-length Stream compares length() to the current position to notice a cut stream. That only works if the whole length is known, and a pipe does not know it. The reader should hold a ByteSource& and hand it down the same path: the constructor takes the source, readBmpHeaders reads from it, and decode() and both decoders receive it in place of the file. The caller now owns the source, so the path constructor, the move, and the <utility> include are no longer needed.

A source that streams does better when it is told ahead of time what will be read. The uncompressed decoder can announce every row range at the start, but only when the sink already knows its rows. ListedRows does know them, since it is built from the sorted ys. So it should return its fileRows_ through a knownRows() override, and the uncompressed decoder can then announce each row, or each piece of a row, in one go. PlacedRows learns its rows one at a time, keeps the empty default, and gets a single range running from its first wanted row to the last row.

On the run-length side, Stream has to ask the source for exactly what the next code needs, through lengthUpTo capped at layout.fileBytes. Reaching less than was asked means the stream is cut (rleStreamCut). Needing more than the limit means fileTooLong. Tests should cover these cases for a pipe-like source: a cut RLE stream, a stream that runs past fileBytes, and a source that is never read beyond the picture's end. Sampled reads should still come out the same as before.